`check -j N` accepts a job count, but today it does nothing with it: screens are still checked one after another. Screen checks on large modules are slow. They should really be spread across N processes, and the printed report must stay exactly what a single process prints.

Right now `check` parses `-j` only to reject bad values. It then builds one `GuiSession` and `GraphicsContext` and checks each screen in turn, filling in the screen name on findings that have none. I want to fork workers instead. Each worker sets up its own drawing state lazily and checks screens by index. Its findings come back as bytes, which the parent decodes in screen order. Threads within one process are the obvious alternative, but Qt and the graphics context are probably not happy shared across threads, so separate processes are simpler. Because that Qt setup must be the same in every child, I prepare the Qt environment before forking.

Results have to go back in index order. Then the screen-name fill-in and the order of findings match the serial run, and output is identical for any N. The test in this file should check that `-j 1`, `3` and `9` each exit 1 and print exactly the plain text output, with 9 probably exceeding the screen count. The byte round-trip needs its own test: empty lists, NUL and non-UTF-8 text, empty file, line -1, and a truncated buffer that must throw.